When a send session gets a message accepted by the server, nothing durable records that fact before the waiting folder changes. If the program stops between an accepted message and its removal from the waiting folder, that message stays waiting and can go out twice. Each sent message should instead be recorded on the disk as soon as it is accepted. All the sent messages should then leave the waiting folder together at the end of the session. If a session ends early, its recorded removals should be finished before the next session counts the waiting messages.

Today the send store takes each record out of the waiting folder as soon as it is sent, and the folder is rewritten then. A stop between the server's acceptance and that rewrite leaves no trace of the send. I want each sent record written, by its bytes, into a small journal next to the mailbox with `NoteSent`. `RemoveNoted` then reads those notes back and rewrites "reserv" once, without every noted record, and deletes the journal afterwards. Because a note names the record by its bytes, an edited record no longer matches it, and that note takes nothing else with it. The send store's count should act on any leftover notes first, so an interrupted session gets finished.

The order of durable steps is what makes this hold, so this step-order test pins it down. Two records sit in "reserv"; I note the second and call `RemoveNoted`, and the folder must then hold only the first. In the step log, the note's write must come first, then its sync, then a directory sync after that, so the note's name is on the disk too. All of that must come before the rename that replaces "reserv". After the rename, a directory sync must come before the journal's unlink. Otherwise a stop could lose the notes while the old folder is still in place. The searches for the note's sync, the note's directory sync and the directory sync after the rename start after the earlier find, clamped to zero, so a missing step fails the assertions cleanly instead of searching from -1. The assertions check that the write, the note's directory sync, the rename and the unlink are all found before any order is compared.

Other pieces probably have to move with this. The crash test needs operations that note one or two records and remove them. It also has to accept a "middle" state where a session stopped between its two messages. Its start check should also fail if the send journal is left behind.